When a PEQ edit field holds the focus and then gets disabled, for example by a reload after a file load or by a band's type becoming None, losing the focus commits the edit and sends a frame to the device. Nothing was typed, so nothing should be sent.

Today each edit emits focusLost from focusOutEvent for every reason. PeqPage commits on that signal: CommitFrequencyEdit, CommitQEdit and CommitGainEdit parse the text, set the bar and send. When ShowBand runs for a band whose type is 0 and disables the edit while it holds the focus, Qt takes the focus away, and the commit fires against a disabled field. That sends a spurious frame. I'll return early from each commit when its edit is disabled. That is better than hunting down every place that disables an edit. A disabled field can't have received typing, so skipping the commit loses nothing. A separate case is a context menu, which takes the focus with PopupFocusReason while the operator stays in the edit. FilteredEdit and DecimalEdit should not emit focusLost for that reason.

The test should focus the frequency edit on InputPage and set inputPeq[0][0].type to 0. It then calls ShowBand(1, 0), the way a reload does. It checks that the edit is disabled and no longer focused, and that TakeFrames returns nothing.